Base64 encoding is a hot path for us, and the main loop is slower than it needs to be. Right now each three-byte group costs four separate alphabet lookups. I'd like the full-group encoding loop to do less work per group. The output must stay byte-for-byte identical, and the tail handling for the final one or two bytes must keep working as it does now.

Right now Base64Encode packs each three-byte group into a 24-bit value v. It then indexes kAlphabet four times, once for each 6-bit field. The obvious speedup is to treat v as two 12-bit halves. I'd precompute a 4096-entry table where each entry holds the two characters for one 12-bit value: the high six bits map to the first character and the low six to the second. Two lookups then fill the four output characters. The table is 8 KB, which is small enough to stay cache-resident. I'd build it with a constexpr constructor, the same way kDecode is built, so nothing is computed at runtime. I'd copy each pair with std::memcpy of two bytes, which avoids alignment or aliasing trouble with the char output pointer, so I need to include <cstring>. A bigger table covering 24 bits outright would be far too large, so 12 bits is the sensible split.

The remainder path after the loop, which handles one or two leftover bytes, stays on kAlphabet. Base64EncodedLength is unaffected. The pair table also indexes correctly at the top value: v >> 12 tops out at 4095, and v & 0xfff does as well. Tests should compare the output against known vectors for lengths 0 through 7 and check all 256 byte values. They should also round-trip through the decoder, so that every table entry gets exercised and padding stays correct.